During a scan or a clean, rule after rule names the same folders, often in a letter case other than the one on disk. Each time, every part of the path is looked up again. A rule that takes a folder's subfolders and then its files reads that folder's listing twice in a row. On large prefixes this repeated work is slow. While the listings are held, a folder already found should open directly under its stored name, and a folder searched twice in a row should be listed only once. Links must still never be followed, and a file removed between the two searches must not be reported.

Today `OpenFolder` first joins the given parts and opens them in one `openat2` call with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV`. If that fails with anything other than `EXDEV`, `ELOOP` or `ENOTDIR`, `OpenStepByStep` walks from the root one part at a time. For a part before `exactFrom` that is missing in this spelling, it asks `LookUpName` and the listing cache. The cache only saves rereading a folder's listing. The walk itself still runs from the top on every call. `HostPath` has its own copy of that walk and does not use the cache at all. `FindFirst` reads the folder through `FolderReader` on every call, so a `kFolders` search followed by a `kNonFolders` search lists it twice.

My plan is to add two things to `ListingCache`, both kept only while it is held and both cleared in `Hold`. The first maps the drive letter plus the parts as given, joined by "/", to their names as stored. The second holds the last searched folder's `FolderId` and its entries, stored as name and `d_type`. I keep the spellings as strings rather than open descriptors. That means every use reopens the stored path through the same `openat2` call with the same resolve flags. A link put in place of a remembered folder is therefore refused exactly as before, and the cache holds no descriptors. I take the longest remembered prefix, trimming the key one part at a time, but never beyond `min(depth, exactFrom)`. Parts from `exactFrom` on have to match exactly, so no other spelling may stand in for them.

In `OpenFolder`, the single-call attempt uses the stored spelling for the known parts and the given spelling for the rest. `OpenStepByStep` then starts below the known parts when the stored path still opens and identifies as a folder. Otherwise it drops what it knew and starts from the root. The walk no longer returns on the first failure. It breaks out, remembers how far it got, and only then reports the failure. A later rule that shares the existing prefix can then skip it. I save `errno` across `RememberFolders` and restore it, because `WhyUnreachable` reads it and the cache call should not disturb it.

`HostPath` should share this work. I add `StoredNames` to the resolver. It returns the leading parts that exist, as stored, starting from a known prefix when one reopens cleanly. From there it continues with `LookUpName` through real folders only, and it stops after the first part that is missing or is not a folder. `HostPath` then probably only needs to append the remaining given parts, which still needs a look. The resolver also exposes `Listings()` so `FindFirst` can reach the cache.

In `FindFirst`, I reuse `LastSearched(here)` when the folder identity matches. Otherwise I read the entries, remember them and use them. Each non-folder entry is still passed to `StatEntry`, so a file deleted in between drops out. The name and wildcard checks move ahead of building the match so that they work on the listed entry.

A test should do the following. Hold the listings and read a file through another letter case. Check that `HostPath` keeps missing parts as given. Search for folders, delete a file, then search for non-folders and check that the deleted file is gone. Then move the real folder away, put a symlink to an outside directory in its place, and check that the size lookup, the search and the folder size all refuse to follow it, even with the spelling remembered.